The header for the video render API leaves two behaviours unstated. It does not say what the output shows where the effect leaves pixels transparent. It also does not say whether progress is reported when the input's duration is unknown. Callers and UI code need both spelled out so they can rely on them.

The file's opening comment already covers re-encoding, picking the format from the extension, rotation and odd frame sizes in MP4. It says nothing about alpha. The effect can leave pixels transparent, and neither H.264 nor VP9 output here keeps transparency, so the render probably flattens those pixels. The renderer code still needs a look to confirm the flattening is onto black. The comment on TvxRenderProgress promises a fraction from 0 to 1 of the input's duration. That fraction has no meaning when the duration is unknown, and the comment does not say what happens then.

I'm only documenting behaviour, not changing it. First I should check that the render code really composites onto black and really skips the callback when the duration is unknown. A caller that waits on progress must not assume the callback ever fires. Tests should pin down two things: a transparent-effect render decodes as black pixels, and an input with unknown duration never invokes the progress callback.